When a printed member list is saved as PDF from the print preview, the save dialog should propose a sensible default: the user's Documents folder and a file name built from the list title and the date, e.g. "회원 리스트_2026-12-06.pdf". Without that, users have to pick a location and type a name every time.

Right now the preview's PDF export probably asks the prompt for a file with no useful default location or name, so the suggestion the user sees is empty or arbitrary. I want the suggested path to be the Documents location, which I get from QStandardPaths::writableLocation with DocumentsLocation, joined with the document title, an underscore, the date in ISO form, and a ".pdf" suffix. Using the standard Documents location instead of the current working directory or the application directory keeps the result portable across platforms. The title may be Korean and may contain spaces, so the name has to be kept as a Unicode string and not be sanitised away. The date should probably come from the application's clock abstraction so that tests stay deterministic.

On the test side, the existing wide-list preview test already goes through savePdf. There I want to check that the test environment's prompt saw exactly the Documents path plus "/회원 리스트_2026-12-06.pdf" through lastFileDir(). This means the fake prompt has to record the suggested path, if it does not already.